The marker-drag test for the "overtaken by a run" case sets up the paused run by hand. It ticks the pause box, focuses it, presses Enter and drives a script itself. The other tests use the shared fixture helper for this. This case should go through that helper too, so it matches them and stays easy to maintain.

Right now the marker test has a separate branch for row.run. It ticks Pause_chk, moves focus to it and presses the mouse on the marker. It then installs a Script that waits for GlobalState to reach PauseMode, finishes the drag and clicks Draw_btn to cancel. Enter starts the run, and the branch checks script.done. The plain branch presses on the marker and calls dragAndRelease straight away. The fixture's whilePaused already does almost exactly this. It ticks pause, runs act once the state is PauseMode, cancels, and unticks. With paused false it just calls act. The fixture now wraps during(state, act), which the keys test also uses.

So I fold both branches into one. I press on the marker first, so the button is held when the run starts, then call f.whilePaused(dragAndRelease, row.run) inside QVERIFY. This drops the hand-made Enter and focus path. The run now starts through draw(), which is probably fine because the row is about the run overtaking a held drag, not about Enter. The test should still confirm that the drag ran, through the helper's return value, and that markerAt(0) ends up at the expected point in both cases.